When the program is asked to end (Exit, a close request, the session's end) while a Deep Clean is running, the clean carries on. It keeps taking memory, pumping and pausing, then reads memory again and shows a report, so the program takes far longer to quit than it should. A timer tick that arrives while the program is ending can also start a new Deep Clean. The wanted behaviour: the run stops at once and gives back what it took, with no report. The Settings button should also stay disabled while a clean runs.

Right now Timer_classic_freeTimer opens a CleanRun, disables only Button_go, pumps once, reads physical memory and calls Fill. Fill takes blocks one by one, touches their pages, moves the progress bar, pumps, and sometimes sleeps kPauseMs. It stops only at a failed allocation or at the address-space reserve. Nothing checks Application.Terminated(). If the user ends the program inside one of those pumps, the loop runs to its target, the table is released, memory is read a second time and a report is built. A tick delivered after termination starts a fresh run.

I'll check Terminated() at every point where control comes back from a pump. At the very top, a tick that arrives while the program is ending returns an empty outcome before a run is opened. Right after the first pump, returning is enough, because CleanRun's destructor sees the run wasn't finished and puts the window back without pumping. Inside Fill, the check goes right after ProcessMessages and returns i + 1, so the block just taken is counted and stays in the table. It comes before the pause, so no sleep delays the exit. Back in the caller, table.ReleaseAll() still runs first, and only then do I return early, skipping the second reading and the report. I prefer checking at each site to throwing an exception, because the destructor already handles an early exit and every block is freed the normal way.

For the buttons, I'll disable them through run.DisableButtons() rather than w.SetGoEnabled(false), so Settings is turned off along with Go and CleanRun puts both back. Tests should cover four cases. A termination during the Nth pump leaves exactly N+1 blocks taken, all released, with no sleep afterwards and no report. A tick after termination does nothing. Termination in the first pump gives no memory reading. After any early exit, both buttons are enabled again.